When auto-advance moves from one track to the next, there is a gap of silence while the next file's stream is opened after the current one stops. Listeners of continuous albums and mixes want the next track to follow on without a gap, ready to play the moment the current one ends.

Today StartFileStream opens the file with BASS_StreamCreateFile only when the track starts. AutoAdvance waits until the current channel reports stopped, and until any failed-track message has been shown long enough, before moving on. So the work of opening the next file falls into the silence between tracks. The fix is to open the next track ahead of time. AutoAdvance runs often, so it can call a helper, KeepNextTrackReady, before any of its early returns. StartFileStream then takes that prepared stream through TakeTrackStream(path), and falls back to a fresh stream when nothing matching is ready. The state this needs lives in PlayerState: nextStreamHandle, nextStreamAfter (which current stream it was made for) and nextStreamPath. The new ListItemText lets the helper read the following list entry without selecting it.

There are edge cases. A stale prepared stream whose path no longer matches, or which was made ready for a different current stream, must not be used. It probably has to be freed so it does not leak. A prepared file that fails to open (handle 0) still has to produce the usual failure message. Preparing must happen even when the auto-advance box is unchecked, since the call comes before that check. Tests should show that ListItemText returns the exact bytes that were added, empty text for an out-of-range index or a missing list, and that it selects nothing and raises no input events.